Opening a catalog made by an older version of Wareloom fails today. The user only gets a warning that this version cannot upgrade it, so every existing older catalog is a dead end. Opening should bring such a catalog up to the current version, even when it is several versions behind. The upgrade work should be recorded in the activity log. A catalog from a newer version must still be refused. When a catalog cannot be upgraded, the user should be told so and assured that the file was not changed.

Right now OpenCatalog opens the catalog and refuses it when the database is read-only. It then compares catalog->Version() with kProgramSchemaVersion. A newer catalog gets a fatal warning. An older catalog gets a kUnusable warning that quotes the "Version" preference and says this version cannot upgrade it. Only an exact match moves on to DeriveState and returns an OpenedCatalog. Nothing ever attempts an upgrade, which is the whole problem.

My plan is to loop. Each pass opens the catalog, runs the read-only check, refuses a newer version, and returns once the version matches. When the version is older, I read the "Version" preference text and release the catalog. Then I call an upgrade routine that runs exactly one pass against the closed file, and go round again. I prefer this to one routine that jumps straight to the latest schema. Each step stays small and gets re-checked through the normal open path, and because the read-only and newer-version checks run again on every pass, a pass that misbehaves is still caught. The upgrade works on the file with our handle released, so it has to happen after catalog.reset(). That is also why I capture the version text first.

OpenCatalog now needs an ActivityLog, so the header must include core/shell/log.h and its comment must describe the upgrading. Every caller has to pass a log, the test fixture included. The fixture's ActivityLog needs Settings, a MockClock and a catlogs directory under the program directory.

The upgrade routine tells the user itself when it refuses, and it returns false in that case. I map that to kUnusable. So the message for an unupgradable catalog moves out of here. The test expects: "has the version 085, which this version of Wareloom cannot upgrade. The catalog was not changed." A DatabaseError thrown during any pass still falls into the existing catch. One risk is an endless loop if a pass reports success without raising the version. I should check that the upgrade routine always either advances the version or returns false. The tests should cover four things: the new refusal text for 085, a successful multi-step upgrade ending at kProgramSchemaVersion with state derived, a newer catalog still fatal, and a read-only catalog still unusable.